The window gallery leaves gaps. The options and properties windows have several pages, but the gallery only captures whichever page opens first. Some windows and dialogs are never opened at all: removing selected messages, copying all sources to translations, the options asked for when saving as text, and the dialog for adding plural forms. Layout faults on these screens, especially mirroring faults in Arabic, go unnoticed. I want every page and these dialogs in the gallery, in both languages, checked by the same rules. The known-fault table must stay accurate, including dropping entries for faults that are now fixed.

Each entry in the Windows table has a name, an action that opens the window, an optional form to capture, and an optional preparation step that runs before the action. Select_Messages is the only preparation step so far, used for save_selected. The options and properties rows just trigger their menu items. Whatever page the window opens on is the only page that gets a screenshot and a rule check. The Header, Comments and Settings pages of properties are never looked at, and neither are the Display, Validation and Profile pages of options.

I'll use the preparation step to pick the page and add one row per page. For options, I set frm_Options->Last_Page before the menu fires, because the window probably reopens on its last page. For properties, frm_Property->Show_Page does the choosing. Two small macros, OPTIONS_PAGE and PROPERTIES_PAGE, keep the eight rows short and alike. I could switch tabs after the window is already up, but the gallery opens windows through their menus, so choosing the page beforehand fits the existing pattern better. The first row of each window keeps its old name, "options" or "properties", and now opens "General" explicitly.

The other missing screens each need their own way in. For remove_selected, the menu only offers removal for untouched templates, so I call Remove_Selected_Messages directly after selecting messages. It is the same command either way. batch_copy is just its menu item. text_export_options fires mnu_Save_As_Text, which first asks for a file name. A TSave_File_Hook_Scope that returns a path in the temp directory gets past that question without a native dialog, so the options dialog that follows can be captured. plural_action moves to entry 5, the plural message, where adding a form goes one past the header's two. It then triggers mnu_Add_Plural, which I look up by object name through findChild and do not reach as a member. That needs the catalog_commands, main_procs, save_file_seam, frm_options and frm_property headers.

The known-fault table is strict both ways. Any fault not listed fails, and any listed fault that no longer shows also fails. The Row_Text "g" faults on reference_list and domain_list must come out, probably because the row text is mended elsewhere. Otherwise they would count as faults that no longer show. The new rows bring their own faults in Arabic. remove_selected shows mirroring faults on bt_Cancel, txt_FileName, bt_Brows and bt_Save, the same widgets save_obsolete lists, so it probably reuses that form. plural_action has chk_Modify_Plural_count and chk_Adjust_Plural_Entries, and properties_settings has bt_Apply. I list them as open faults to fix later, not as accepted behaviour.

A few edge cases need care. The temp file for text export must not leak across runs in a way that changes the dialog, and the hook scope ends when the lambda returns. Goto_Entry(5) relies on the fixture catalog having its plural message at that position, which needs checking against the fixture. Last_Page holds across rows, so each options row must set it and not rely on the previous row's state. The macros do that.

The test should confirm that every new row gives a screenshot for English and Arabic. Each page must really be the one named, not all of them showing General. The rule check should report exactly the listed faults and nothing more. The reference_list and domain_list rows should now pass without their old entries.